Plots from the command line cannot show geographic context. There is no way to lay coastlines, faults or borders from my own GIS files (GeoJSON, GeoPackage, Shapefile and the like) over a strain plot. I want to give one or more such files to `compute`, each with an optional colour and line width. The lines should be drawn in the data's projection, and the file references should be kept in the saved document so that reopening it draws them again. A file that has since gone missing should produce a warning rather than a failure. Bad values should be refused before any plot is written.

Today the compute command can draw stations, the best-fit layer, the frame and polygons read from a file in the data's own coordinates. It has no way to bring in line work from real GIS sources. Users plotting strain over the Alps or similar regions want a coastline or fault trace underneath to orient the picture. The plot settings already have a MapSettings struct holding showFrame. The natural home for the new layers is a list of overlays there, each with a path, colour and width. That way they are saved with the document and compared like every other setting.

The option is `--overlay FILE[:COLOR[:WIDTH]]`. It is repeatable, so it has to be listed among the valued options, and every occurrence is collected from parsed.options in order. Parsing it has a few edge cases. The colour is a name or #RRGGBB, with a colon before it. The width must be positive, so a width of 0 is refused. An empty file part must give a usage message naming the expected shape, FILE[:COLOR[:WIDTH]]. Those are usage errors with status 1. A file that GDAL cannot open, or one that does not exist, is an input problem with status 2 and a message naming the file. For a data file that is not a vector layer, "Cannot read file" should appear. In every refused case no plot file may be written, so validation must run before any drawing. I want the document to do the file check, probably through something like checkOverlayFile, so the GUI's "Add Overlay…" can share it.

Keeping overlays by path means the saved document can outlive the file. Reopening should print a warning of the form "warning: overlay PATH: …" and still draw everything else, with exit status 0. If the same path is given again on the command line for a document that already lists it, the new style should replace the old one rather than add a second copy. Otherwise a user recolouring the coastline would see both colours.

I'm not converting the GIS file into the document's polygon form, which is the route `--polygons` suggests. Polygons live in data coordinates and replace one another. Overlays are lines from an external file in some other CRS, and they must be reprojected into the data's projection at load time. Storing only the path and style keeps documents small and lets an updated coastline file show up automatically. The `info` output should list each overlay on its own line, as "Overlay" followed by the path, colour and width, so a user can see what the document references.

The CLI tests in this file should pin down the behaviour end to end. I'll count pixels close to a colour, summing per-channel differences under 30. The run uses the example alps_coastline.geojson in red at width 2, with stations, best fit and frame hidden, so only the overlay inks the plot. Red should cover more than 1000 pixels, and `info` should show the saved entry. Reopening the document must give exactly the same red count. Giving the file again as blue must leave no red and more than 500 blue pixels. For the missing-file case, I'll save a document pointing at a copy of the coastline, delete the copy, and expect the warning with a zero exit status. A table of refused values then checks each status and message and confirms refused.png never appears.

Beyond the CLI, help text must describe the option, and the scene needs to draw the lines in every output format. That is tested separately with probe pixels, including a long line reaching past the view and a dense circle.